This file does not match the project's formatter style. The check summary printf wraps its arguments at a different point than the formatter would choose, and the empty EINTR retry loop in waitFor spreads its body over two lines. I want it brought in line so that running the formatter leaves it unchanged and style checks pass.

Two spots in this file differ from what the formatter would produce. In check, the final summary std::printf breaks after the model.docs().size() argument. The configured column limit leaves room for int(required.size()) on that first line, with only failures moving to the continuation. In waitFor, the retry loop around waitpid on EINTR has an empty body, but its braces sit on separate lines. The formatter's setting for empty blocks probably wants that collapsed to {} on the same line.

I am only reflowing whitespace and line breaks. The format string, the argument order, the casts and the loop condition all stay exactly as they are, so check's output and waitFor's returned status do not change. No test is needed beyond the existing build and runs still passing. The useful thing to pin down is that the formatter reports nothing left to change in this file.